When the periodic-error run starts, or when the drift measurement is prepared, the result window is minimised so it is out of the way. When the run's window closes, the result window is brought back if it is minimised. That is wrong when the user had minimised it themselves: it pops up again anyway. A window the user minimises should stay minimised. Only a window the program put aside should come back.

Today ShellAids minimises the result window in two places: the runPrepared handler and prepare(). In both, it does so only if the window is visible and not already minimised. The closed handler restores it whenever isMinimized() is true. Nothing remembers who did the minimising, so a window the user minimised earlier, or during the run, gets restored by showNormal(). The same pattern probably appears wherever an operation hides the window: the preferences pixel-size button and its OK handler, and the guiding learn button.

I will give TFRM_Alv_Child its own pair of calls, minimiseForOperation and restoreAfterOperation, plus a flag. The minimise call sets the flag only when it actually minimises a visible, non-minimised window. The restore call restores only if the flag is set and the window is still minimised, and it always clears the flag. A changeEvent that sees the window leave the minimised state also clears the flag, because once the user brings it back it is theirs. Putting this in the window keeps all the callers consistent, rather than each tracking state separately. I will switch the ShellAids, preferences and guiding callers over to it. Tests should check that a user-minimised window stays minimised after an operation, that a program-minimised window comes back, and that a window the user restored mid-run and then minimised again stays down.